The server's option parsing promises that one connection stays under 1 MiB whatever limits are set, but that promise does not hold today. Once the read buffer, the body and the parsed header fields are all counted, the allowed maximums for `--max-header-bytes` and `--max-body-bytes` can push one connection past 1 MiB. The accepted ranges should be tightened so the promise is actually true. The usage text should state both upper bounds so operators know the limits before they hit a rejection.

Right now `--max-header-bytes` accepts 1024 to 65536 and `--max-body-bytes` accepts 0 to 512 * 1024. The comment above them says a connection's buffers stay under 1 MiB, but the arithmetic does not support it. The read buffer can hold header plus body plus 4 KiB, which is 65536 + 524288 + 4096. The body is also held on its own, another 524288. Those two alone are already past 1 MiB before counting the parsed fields, which can cost about 80 bytes for every 4-byte field. I could enforce the budget at runtime, or cap the combination of options. Narrowing the two ranges is simpler and keeps every option independent. With header at most 16384 and body at most 256 * 1024, the read buffer is 282624 bytes, the body 262144 and the fields about 20 × 16384 = 327680. That totals roughly 872 KB and leaves headroom under 1 MiB.

The defaults of 8192 and 1024 still sit inside the new ranges. Anyone passing larger values will now be refused at startup, which is the intended behaviour. I will rewrite the comment so it names each part of the budget and lets the bound be checked. I also need to add "at most 16384" to the usage line for `--max-header-bytes` and change the body bound there to 262144. The bad-values test should refuse `--max-header-bytes 65536` alongside the existing oversized body case.